A person-years run goes ahead even when someone in the cohort is born after their entry date, so the results silently include impossible records. The run should stop with a message naming the row, the main data table, both columns and both dates, and keep the previous results. A birth on the entry day itself is still valid.

Today the person-years computation already refuses some bad inputs before touching the stored results. The neighbouring tests cover text that is no date and an empty hire date with a lag. In each case the run stops with one message and the previous run stays in place. A date of birth later than the entry date gets no such check. It flows into the age computation and probably yields negative ages or person-years that make no sense. I want it refused in the same place and the same way as the other input checks. The message should read like the existing ones: the row number, the main table name in quotes, the column names varDOB and the entry column, and both dates formatted day.month.year.

The comparison has to be strict. A person born on the day of entry is valid and must compute normally. The test sets DOB for row 2 to 1 March 1975, two months after an entry of 1 January 1975. It expects the outcome Failed, one message containing the exact text, and the previous run intact. It then sets DOB equal to DOE and expects Completed.